A long sheet comment is not kept inside the printed page. It should wrap into several lines that stay between the left and right printable edges and end above the "Brenkal / Ohmira 6.5" footer. When it runs long, it should carry on to the next page before the field data. Otherwise, printed sheets lose part of what the user wrote, or the text runs over the footer.

The printer-sheet tests cover the model table, field data pages and per-array headers, but nothing checks where a long comment lands on paper. I want a test that sets Comment to the shared long_comment and runs Run_Print_Sheet. It should check that exactly one job is produced. Then, on pages 1 and 2, it should find the footer's y and use comment_lines to collect the comment lines that sit between printable_left and printable_left plus printable_width and above that footer. At least two such lines must exist on each page. That shows the text wraps and spills onto the second page rather than being clipped or drawn past the margin. The sheet-builder side probably needs matching checks: a three-page layout with field data moved to page 3, both orientations, and a short "Dry season" comment still one line at its usual place. That keeps the printed result consistent with the preview.

In the headers test, the array is picked by setting one of SEV.Option1, Option2 or Option3 directly. That only flips a button and relies on whatever its click handling does. Building the form probably no longer runs those clicks. So I'll select the array through Apply_Array with the Array_Type, the same way the other fixtures now do, and include its header. The header expectations per option and language stay as they are.